When I pick another unit from the unit picker, the status line stays silent. Nothing tells me the program is now working with a different unit. It should announce the switch and name the unit the same way the picker lists it, such as with its port, so I know which device later actions reach.

ChooseUnit clears the unit tab's list and picture, calls m_session->SwitchUnit(place), and then defers a re-read of the current tab. It never writes to statusLine, so a switch leaves no visible trace. The fix is to report the switch right after SwitchUnit, using a new string Txt(615) that takes the unit's name. I add this only when the session is connected and facts().place equals the place asked for. A failed switch then stays quiet rather than announcing a unit that isn't there.

For the name, I refresh the picker first and look the entry up with CboUnit->findData(place). That way the text matches what the user sees, port included. If there is no entry, I fall back to the raw place string. The unit-picker test should check that after choosing index 1, the message starts with Txt(615)'s fixed prefix and contains "(port 1-2)".